When Mesa runs with its shader cache switched off (MESA_SHADER_CACHE_DISABLE), llvmpipe recompiles every program for each context at its first draw there, so the vline renderer keeps paying compile costs whenever a new warp variant is needed. It should compile nothing new after the first frame in that case, with unchanged output. The check for this setting should also be usable and tested from the GPU shader utilities, not only from beauty programs.

DriverCachesCompiledShaders currently lives with the beauty programs. It returns true when MESA_SHADER_CACHE_DISABLE is unset, and false when the value matches "1", "true", "y" or "yes" ignoring case. The vline renderer now needs it too, so it can fall back to the all-points warp, so I am moving it into shader_util next to GlhCreateProgram and dropping it from the beauty header and source. That module is probably the natural shared home for driver-level GL helpers, and beauty code can still reach it there. The function only reads the environment, so it works from any thread and needs no GL context.

In the shader_util test I want a plain TEST rather than the fixture, since no context is involved. It should pin down the boolean reading. Unset means caching, and so do "false", "0" and the empty string. "true", "1", "YES" and "y" disable it, which covers case-insensitivity and the short form. The test changes process state with setenv and unsetenv, so it should save any existing value first, copying it before overwriting because getenv's pointer may not survive. At the end it restores that value or unsets the variable, so other tests are not affected. It needs cstdlib for getenv.